Finding the resource folder only works on Linux today, because it reads /proc/self/exe to locate the running executable. On other desktop platforms the program's own folder is never checked, so the static assets next to the binary are missed. It should work wherever the app runs.

Right now resource_folder calls std::filesystem::read_symlink on "/proc/self/exe" and, if that succeeds and has_static_folder holds for the parent path, returns that parent. That path only exists on Linux. Elsewhere the call fails and we drop through to the HAKGEUP_INSTALL_PREFIX share/hakgeup fallback, even when the static folder sits right beside the executable. I will move "where is the executable's folder" into a shared helper, program_folder, declared in app/desktop/program_folder.hpp. It returns an optional path so each platform can report failure in its own way. I prefer that to scattering platform #ifdefs inside this function, and other code can probably use it too.

The optional must hold the folder itself, not the executable path, so there is no parent_path() call here anymore. The error_code is still needed for the install-prefix is_directory check. I also have to add the header and source for each platform, probably include <optional>, and wire it into the build. A test should check that a static folder next to the binary wins over the installed location, and that an empty result falls back to the install prefix.